The struct that describes where a stream's bytes come from (a path with an offset and length window, or a block of caller memory) has a name that doesn't fit how it is used. Every function takes it as a parameter called `request`, and `makeSpec` builds it. The name should match that role consistently across the engine, the callers and the channel members, so the code reads plainly. Behaviour must not change.

Right now the type is `MediaSpec`. It holds fromMemory, path, memory, offset and length, and every consumer names its parameter `request`. That covers MediaSource::open, MediaFile::open, StreamLength::frames, FfmpegChannel::open, MusicChannel::open and MidiChannel::open. In this file, `makeSpec` builds the value and `isMidi` takes it as `request`, so the type and the variable already disagree. FfmpegChannel goes further and stores its copy as `m_spec`, which is a third name for the same thing. I want one name throughout, and `MediaRequest` matches the parameter name everyone already uses. Renaming all the parameters to `spec` would be the wider change and would also read worse, because the value describes bytes the caller is asking to open, kept so the channel can reopen them.

This is a pure rename. In this file I change `makeSpec` to `makeRequest`, along with the local in BASS_StreamCreateFile and the argument passed to MusicChannel::open. Outside it, the struct definition and the MediaSource comment that mentions it need updating, as do every declaration and definition taking the type, FfmpegChannel's member (which becomes `m_request`, with its uses in open, start and length), and the two file-info helpers that fill one in by path. Any other user of the old name should turn up as a compile error, so I'll do a full build and grep for `MediaSpec` and `m_spec`. No new test is needed beyond confirming the existing stream-create, music-load and file-info tests still pass unchanged.